orvanel-update always downloads as fast as the connection allows. For a server's scheduled update, or a player on a shared or metered line, that can crowd out everything else on the link, and the only workaround is to throttle outside the tool. The tool should cap its download rate when asked. `--limit-rate RATE` should take bytes per second, with K, M or G suffixes such as 500K or 2M, and 0 should mean no cap. Without the option, Launcher.ini's MaxDownloadRate should apply, as it does for the launcher. The cap should cover the plain update, `--verify` and `--repair` alike.

Today both paths in this tool start from the compiled-in settings. CheckInstallation builds its Installation from BuiltInSettings(), and Update default-constructs CDownloadFile. So nothing the player configured reaches either one, and there is no way to ask for a slower transfer. The settings struct has no room for a rate, so the cap has to begin there. It becomes a maxBytesPerSecond field, and a PlayerSettings(&problem) overlays Launcher.ini on the built-in values and reports why an unusable ini was left out.

I want one place that decides the effective settings, and both paths should use it. That place is a small SettingsOf(options). It calls PlayerSettings, and if the command line gave a rate, it overwrites maxBytesPerSecond with that rate. I could instead read Launcher.ini here, or push the rate only into the downloader. But reading the ini here would let the tool and the launcher drift apart on what the ini means. And capping only the downloader would leave repair's re-fetches uncapped. CDownloadFile has to accept settings for this to work, so its constructor needs a look. The same goes for PolicyOf, which probably turns maxBytesPerSecond into the shared RateLimit that RetryPolicy now carries.

Precedence is simple: the flag wins. If the flag is given, an ini problem is not printed, because the ini's rate would be ignored anyway and the warning would only be noise. If the flag is absent, the problem goes to stderr and the update carries on with the built-in settings. A bad ini should not stop an update.

Parsing needs care at the edges. If `--limit-rate` is the last argument, the tool fails with exit code 2 and a hint about the form. The literal "0" is accepted before ParseRate runs, because the error message describes accepted rates as "at least 1K", so ParseRate probably refuses zero. Giving 0 still sets rateGiven, and that matters. It is the way a script lifts a cap that Launcher.ini imposes. Anything else that ParseRate rejects fails with code 2 and the same description. The usage line and the help text gain the option, and the help text says what happens without it.

The throttling itself happens in the transfer code. CCallback pays each newly received byte into the limiter inside OnProgress. Blocking there holds back the reads, so the sender slows down too. The wait polls Closing(), so an interrupt is not stuck behind the cap. The paid counter has to follow received. BeginTransfer and a redirect reset both counters to zero. ResumeAt sets paid to the resume point, so bytes already on disk are not charged a second time. TryEachBase attaches the policy's limiter once, before trying the bases, and because the limiter is shared, the cap is one budget for the whole update rather than a budget per file.

Tests should pin down the command line first. A missing value, a non-rate value and a value below 1K each exit with 2. The values 0, 500K and 2M are accepted. The flag overrides MaxDownloadRate both ways, including 0 lifting an ini cap, and an ini problem is silent when the flag is present. On the transfer side, the tests should check that a resumed transfer charges only the new bytes and that a redirect does not charge its own page to the file. They should also check that a measured download over the cap stays near the cap, and that an interrupt during a throttled transfer still exits with 130.